When a part's folder cannot be used, the deletion records that the part stops everything after it. It then keeps that thread waiting until the earlier parts finish their checks, even though the part deletes nothing and nothing is done with the outcome of the wait. That thread should record the stop and move straight on, not sit idle behind slower parts.

Right now the Pending case goes through checked(index, Check::Stops). That function stores the check, lowers m_firstStopping and advances m_wholeThrough over finished Whole parts, then notifies m_partChecked. After that it waits until m_wholeThrough reaches index or goneWrong(index) holds. The Pending branch ignores the returned bool, so the wait only holds the thread back. Depending on how goneWrong treats the part's own index, it may also last until every earlier part is checked. The recording is the part other threads depend on: they need the lowered m_firstStopping and the notify.

I'll move the bookkeeping into recordLocked, which assumes the mutex is held. checked() keeps its unique_lock, calls it, and then does its wait and return as before. A new record() takes a lock_guard, calls recordLocked, and returns without waiting; the Pending branch uses it. A record(bool) variant of checked() would blur the two roles, so I keep them apart. A test should make an early part slow to check and a later part's folder fail. The failing thread should return without waiting. Parts after it should still see the stop and delete nothing. Earlier Whole parts should proceed as before.